After a write, the result line below the activity area is cut short because the activity panel keeps its reserved width for step texts even though no step runs while the line shows. I want the line shown in full, with the window widening if the screen allows. When the next work starts and the line goes away, the step texts must get their full room back.

Today ShowWriteResult sets the text and shows writeResult_. It leaves the activity panel's minimum width alone, and that width is sized for the longest step text. So the window's room goes to step texts that are not running, and the result line can be clipped. Timer1Timer hides writeResult_ directly when the next action starts. My fix: while the line is visible, save the panel's minimum width into activityMinimumWidth_, set it to zero, and grow the window to its contents. I save the width only when the line isn't already visible, so a second result can't save a zero. Hiding goes through a new TMain::hideWriteResult that puts the saved width back. Timer1Timer then calls it instead of touching the label.

The existing test already checks that each label's width covers its text. I'll extend it. After clicking TBItem6 and ticking, the ActivityPanel's minimumWidth must be at least the pixel width of "Performing coldstart please wait...". That shows the reserved room is back.